Printing a recipe, help page or quick recipe only works through the print dialog. Everything a job needs (portions, grams or spoons, which sections, the header logo) is read from the dialog's controls, so tests and benchmarks must build a hidden window, set its checkboxes through helpers, and close it afterwards. The print engine should be usable on its own. A caller gives it the options and a printer, prints one item or a single text, and decides whether window events run between lines. The dialog should then only collect the options and start a job.

Today the print tests build a `frmPrint` in the fixture and pick options through window setters: `ZvolPorce(4)`, `ZvolJednotky`, `ZvolCasti`, `NastavLogo`. They drive the engine through the same object with `OtevriTabulku`, `NajdiPolozku`, `TiskniRecept`, `TiskniRtf`, `NastavSloupec`, `NovaStrana`, `TiskniNadpis`, `Prerus` and `StrankaTextu`, and they must remember `ZavriTisk` in TearDown. Much of the default state lives in the window's constructor. It ticks every section, loads the `LogoTisku` resource into a hidden `Image1`, and installs the per-item hook with `NastavTiskPolozky`. The job's state is spread over form controls, which is why headless code needs a form at all.

I want to pull the engine into its own object. It is built from a plain options value, a reference to the printer, and a small progress observer. The observer does nothing by default, and the benchmark overrides it so `basVesk::ZpracujUdalosti` runs between lines as the dialog would. The options are copied when the job is built, not read live from controls. The dialog then gathers its checkboxes and portion field into that value once, and its controls go back to plain `setValue` calls. I considered leaving the setters on the job, but then it would still keep something like control state. A snapshot is simpler, and what a job prints is fixed when it starts.

Because the options are copied, the fixture must fill them before the job exists. So I create the job lazily on first use through a small accessor. Tests that set `zadani.gramy` or `casti` at their start keep working unchanged. The job also binds the printer it was given, so every place that swaps in a new PDF printer must drop the old job too. One helper does both. The ingredient-pair test used to switch to grams after opening the table. Now it must set `gramy` before the first call, and `tiskniSuroviny` can take the factor by value instead of a mutable float. The logo is no longer loaded implicitly, so the fixture and benchmark ask for the default one explicitly. The logo test just replaces its image.

Other code has to follow. The dialog keeps its Return/Escape and drag handling, moved into a reusable dialog-behaviour helper. Keys are honoured only while no job is running, which replaces the old `Tiskne` check. The test environment's recorder used `defaultInstance<frmPrint>()` and `TistenaPolozka`. It becomes a process-wide replacement for the per-item print that reads the item's id and name from the job and the rest from its options. That replacement must be cleared in `Prostredi`'s destructor so it does not leak between tests. The benchmarks need the same rewrite. Whatever else still calls the removed window methods needs a look.

Edge cases are mostly about lifetime. A job must not outlive its printer, which is why TearDown resets the job before the base teardown. A cancel requested through `prerus` before the first item must still stop after the title. The job starts the document on its first item, so tests that call `zacniDokument` explicitly right after a fresh printer must not end up with two.

The tests should pin that nothing printed changes. Recipes, headings, rescaled amounts, justified lines, page breaks, the blank-note case and the sample-book comparisons must come out the same. The page geometry for A4 must stay at left 1119, width 8948, top 1200. The recorder must still capture table, sections, portions and units per item.